When a term line's words contain an apostrophe, as in "barriga d'água = ascite", the term's words only hold the pieces ("D", "AGUA"). The search takes "d'água" as one word, so someone who types it that way gets no match from the term. The term should also match the apostrophe-joined word the way people write it.

Right now ParseTerms fills Term.Words with AppendTextWords over the text before "=". For "barriga d'água" that gives BARRIGA, D, AGUA, which is enough for the split form but not for the search, which takes "d'água" as a single word. A term's words are supposed to be what people write, so the whole apostrophe word has to be among them too. I could change AppendTextWords itself, but probably other callers depend on its splitting, and entry titles would then start indexing whole apostrophe words as well. So I keep it as is and add a small TermWords helper. It takes AppendTextWords's output, then walks ListTokens over the same text, and for every token that holds an ASCII apostrophe or the 0x92 byte it appends IndexForm(Token).

The pieces stay first and the joined word comes last. A token with no apostrophe adds nothing. The empty-words check after "=" still applies. The term-list test should add a "barriga d'água" line and expect BARRIGA, D, AGUA, D'AGUA, which pins down both the order and that IndexForm keeps the apostrophe. It is still worth checking how IndexForm handles the 0x92 apostrophe.